When the engine sheet is printed or saved as PDF, a group of engines whose figures run longer than one page loses its last rows. They are silently cut off at the bottom of the page. This shows up with extra rows for cylinders, altitude and boost, and it can happen with any number of engines. The rows that do not fit should continue on the following page, the same way columns already spill onto pages of their own, so that every figure appears somewhere. A test should check that the painted pages hold every row of the sheet.

Today `layOut` works out a type size with `typeForRows` and splits the engines into `pageGroups`. For each group it builds a `QTextDocument` sized to the page and calls `drawContents` once, clipped to the first page rectangle, with a `newPage` before every group after the first. Whatever the document lays out beyond that first page height is never painted. The type size is probably chosen so that the rows fit, but with cylinders, altitude and boost added they can still overflow, and the overflow is dropped without any warning.

The fix is to walk the document's `pageCount()` for each group. For page n I translate the painter up by n page heights and draw the rectangle starting at n times the height, inside a save/restore pair. I call `newPage` before every page except the very first of the whole sheet. A single `first` flag handles that more cleanly than the old group index. I could shrink the type further until everything fits, but that would make the text unreadable for long sheets. Letting the text document paginate itself matches how columns are already handled. `layOutCharts` still runs afterwards on the same device and painter. The save/restore keeps the translation from reaching the charts or the next group.

For testing I want to paint onto a device that records text page by page, rather than parsing PDF bytes. To do that, the painting function and the page layout have to be callable from outside. So I move `layOut` out of the anonymous namespace, rename it `paintSheet`, and pull the layout construction out of `sheetPdf` into `sheetPageLayout`. That function keeps the existing rules: the locale's page size from `pageSizeFor`, landscape when there is more than one engine, and 15 mm margins. Both get declarations in the header, along with a forward declaration of `QPagedPaintDevice` and an include of `QPageLayout`. `sheetPdf` and `printSheet` then call `paintSheet`, so their behaviour is unchanged apart from the fix.

The test uses a `QPdfWriter` subclass whose paint engine draws nothing and appends text items to the current page, with `newPage` starting a new entry. It runs across one, two, five and sixteen engines with the extra header choices set. Every label from `sheetRows` must appear in the painted text, compared with whitespace stripped, since wrapping can split labels. It should also check that a section heading appears once per engine group, so that continuation pages do not repeat the headers.